When a peer sends a long run of digits before a message, the framer keeps only the last eight. A reading that starts at the kept offset is still trusted as the count "as written", though it is only a tail. Such counts should need proof before they frame a message.

In readDigitsBeforeBrace, each reading whose count equals the brace-to-end length is accepted if it starts at m_offset or its span passes IsJsonObject. It skips the IsJsonObject check when reading.start == m_offset, on the idea that the digits as written need no proof. Once m_digitsDropped is set, that idea no longer holds. The digits at m_offset are only the tail that survived, so the number they spell is not what the sender wrote. Trusting it can probably frame the wrong span as a message.

The smallest fix is to treat a reading as written only when it starts at m_offset and no digits were dropped. Every other reading still has to pass IsJsonObject. I keep the loop and the m_wholeReading assignment as they are. A test should feed thirteen digits in one chunk, then a chunk holding 7 followed by a seven-byte object. It should pin that only the object comes out, along with the case's two expected numbers.